In the log rotation test KeepsTwoOlderCopies, the loop that checks the surviving line numbers are consecutive crams its loop header and assertion onto one long line. That breaks the project's usual brace-free loop style and is hard to read. It should follow the surrounding formatting, with no change in behavior.

The test reads back the line numbers that survive in the kept log files. It checks that the list is non-empty, that the first number is above zero and that the last equals kLines - 1. A one-line for loop then asserts that each entry is exactly one more than the one before it. Written that way, the loop header and the ASSERT_EQ run together and go past a comfortable width. That line is probably the only one in this block that a formatter would reflow. I am putting the assertion body on its own indented line under the for header. I am not adding braces, which keeps the change to formatting alone.

Nothing about the checks changes. The indices still run from 1 up to, but not including, numbers.size(), and ASSERT_EQ still stops the test at the first gap. The filename check over names_in(kFolder) stays as it is. No new test is needed, because the existing assertions already pin down the behavior.